The main window and the dialogs each handle their own setup, their question about unsaved changes on closing, and their part in the inactivity shutdown. When inactivity closes the program, the main window unloads the other windows from a hand-kept list of window names. Any window added later and left off that list stays open, and the list falls out of date without anyone noticing. I want every window to share one common behaviour, so the inactivity shutdown closes whatever is open. The main window should still own the program's final exit, and an edited remittance should still ask before closing.

Today frmVTL is a plain QMainWindow. Form_Load calls the free function PrepararVentana(this, true). CierreInactividad passes DescargarVentanasYTerminar a fixed list of object names: the two search dialogs, configuration, about, the four maintenance forms and FrmCerrarApp. The callback then saves, releases the database and unloads the main window. FrmMantenimientoRemesas, for its part, overrides done() and asks its own question when there are changes and glngContadorInactividad is not -1. Each window carries the same lifecycle logic separately.

The name list exists only because no window declares itself part of the shared lifecycle. If every window derives from a common base, the dialogs from VentanaVTL and the main window from VentanaPrincipalVTL, then DescargarVentanasYTerminar can find the open windows itself and needs only the final callback. I prefer this to keeping the list and adding a check that it is complete. The list would still have to be edited by hand, and it can never cover dialogs built on the fly, such as FrmBusqueda, which receives its object name as a parameter. The dialogs still connect to QDialog::reject, so the dialog base probably stays a QDialog underneath.

frmVTL needs two special cases. It is loaded from code and closes the program itself, so in its constructor it marks itself loaded and turns off the base's inactivity close. Otherwise the base would try to unload it a second time, ahead of the callback. Form_Load becomes an override so the base can drive it. The calls to QMainWindow::showEvent, changeEvent, eventFilter and resizeEvent switch to the new base so its handling is not skipped. PrepararVentana becomes a member that takes only the flag. In FrmMantenimientoRemesas, done() goes away. It instead reports whether it has changes and the title for the question. The condition no longer tests glngContadorInactividad, so I still need to check that the base skips the question during an inactivity close, as the old code did.

Two smaller edits come along. In sprGrid_DblClick, editItem(item(...)) becomes edit() on the model index. This probably also covers a cell that has no item yet, where item() would return null and nothing would be edited. In the tests, the helper Tecla is renamed PulsarTecla, probably because the name now collides with something reachable through the new header.

The tests should show several things. An inactivity close unloads every open dialog, including one that was never named anywhere, and still ends in the save and unload of the main window. Closing an edited existing remittance still asks, and answering no keeps it open. A new remittance with id 0 closes without asking. The Delete and F5 key tests keep passing, and double-clicking an editable grid column opens the editor on that cell.